The command-line converter handles only one input per call. Converting a folder of recordings means calling it once per file, waiting for each, and piecing the exit codes together by hand. It also always re-encodes: a picture or soundtrack cannot be kept as it is, a part of the source cannot be cut out, and only the default audio track is written. The converter should take several inputs at once, write them into one output folder named after their sources, and run several at a time. It should end with one summary and one exit code. It should also support `--video copy`, `--audio copy`, cut times, and writing every audio track.

Today `Convert` is built around a single `request.input`. It checks the source, forces the format's extension onto the output, and refuses an existing output unless overwriting is allowed. It then drives the `ConversionGraph` singleton itself: probe, open, bind compressors, `Run`. `RunToEnd` polls `WaitForCompletion` every 200 ms and draws the `ProgressLine`. After that it sorts the end into stopped, failed, source ended early, or output appeared, and tears the graph down. The loop depends on one singleton graph and one output path, so nothing here can run two files, and the whole flow ends at the first problem.

I want the running itself out of this file. Each input that passes its checks becomes an `engine::Job` made by `MakeJob`, and a shared `RunJobs` runs them, `request.jobs` at a time, with the terminal flag. It gives back a `JobOutcome` per job holding a code, a group word, and a reason. I could have wrapped the existing loop in a loop over inputs, but that keeps everything serial on the singleton. The stop, early-end and kept-aside wording would then have to be repeated here. Interrupts, progress and notes probably belong in the job runner now, and I still need to check that it keeps the old guarantee that a stop never costs a finished file.

Preset handling changes with this. `BindPresetCompressors` configured the singleton's compressor slots. A job instead carries its own `CompressorChoice` settings. So `TakePresetSettings` only writes the preset's settings into the job when the named compressor is the one in use, and empty settings otherwise. Because each job binds its own compressors, I release the window's slots once, right after loading, instead of scattering `ReleaseCompressorSlots` calls. `ChoiceOf` now calls the free `FindPreferredCompressor`, and it must let a stored `kKeepStream` through. The same goes for the `useVideoCompressor` and `useAudioCompressor` flags in `AdoptFormat`.

With several inputs, the output is a folder: the given one, or the folder of the stored output path. I create it if it is missing and fail if it cannot be made. Names come from `OutputPathForSource` run through `FreeOutputName`. The `taken` list starts with the inputs themselves and grows with each name given, so two jobs never write one file and no job writes over a source. The format cannot come from an output path that is a folder. So it comes from `--format`, then the preset, then the stored setting. A single input keeps the old extension rule. A source that fails its check, or an output that exists or is refused, becomes that input's outcome and does not end the run. The reason cut from a source check assumes the reason starts with the input and ": ", which I should confirm in `CheckSource`.

The new options are checked before anything is opened. `--size` cannot go with `--video copy`, because a size target means encoding the picture again. WMV refuses both copy options, because its writer always encodes by its profile. The cut times are checked for their form with `CheckCut` and a duration of 0; where they fall within each source is judged later, when that source is probed. `job.width` and `job.height` are zeroed so that each file keeps its own size. Elsewhere, `ConversionGraph` has to create a stream copy when a slot holds `kKeepStream`, and report through a `Reporter` instead of message boxes, since jobs run headless. The writer also has to honour `allAudioTracks`.

The exit code comes from `CombinedCode`, with precedence failed, then usage, then output exists, then source ended early; done only when every file is done. With several inputs, `PrintSummary` counts each group in a fixed order with per-file reasons. Tests should pin down that precedence, the summary text, the renaming of colliding names, and the usage errors for WMV with copy and for size with video copy. They should also check that a single input still gets the forced extension and the old exit codes.